Several reader modules repeat the same boilerplate. One copy turns a feed payload's "data" member into a DataFrame, warning when the member is missing. Another reads an HTML table element with pandas, warns on no table or an empty one, upper-cases and strips the labels, then renames columns. The copies can drift apart in warning wording and in behaviour. I want one shared behaviour that the sector and quote-wall readers all use, with the existing warning messages kept.

Right now sector_summary_data, sector_constituents_data and quotewall_data each check data.contains("data"). The sector ones warn with their own message, quotewall stays silent, and all of them build the frame through frame(). sector_summary_html calls read_element, checks for an empty result list and for an empty DataFrame, calls upper_labels, then builds a rename dict from kSummaryLabels. Other HTML readers probably repeat this sequence. I'm pulling both sequences into the shared readers code.

The feed helper takes a nullable warning, so quotewall keeps its silent behaviour. It also takes an optional pick callback for callers that need to select part of the rows first. The table helper takes a label for the "No data extracted from <what> table" and "Empty DataFrame extracted from <what> table" warnings, plus a rename list. To spell that list I'm adding a Renames alias, and kSummaryLabels switches to it.

Both helpers return a null py::object on failure, so callers test !df and return None as before. The emptiness check uses PyObject_IsTrue and throws on error. If renames is empty, the frame comes back without being renamed. In the header, the feed helper needs <functional>.

Tests should pin down:
- both warning texts;
- that a missing "data" member warns only when a warning message is given;
- the upper-cased labels and the renames in the sector summary.